Dialogs shown through the GTK backend resolve as dismissed (an empty result) right away instead of waiting for the user to answer. The caller should get back whatever the user actually chooses. It should still be released with an empty result when the main loop drops the task without running it.

The `Guard` wraps the `PendingDialog` so that an unrun task still releases the waiting thread. Its destructor settles with `std::nullopt` whenever `p` is non-null, and that goes wrong in two places. First, `std::make_shared<Guard>(Guard{pending})` builds a temporary `Guard`. Because of the user-declared destructor there is no implicit move, so it is copied into the shared block. The temporary is then destroyed with `p` still set, which settles the dialog before anything is posted. Second, even when the task does run, the lambda keeps its copy of `guard`. Once the lambda is destroyed, `p` is still set, so it settles `nullopt` again, racing the real response that goes through `holder`.

I could reset `p` inside the lambda, but I'd rather keep `p` intact and record a `shown` flag that the lambda sets first. The destructor settles only when the flag is unset. I also make the constructor explicit and delete copying, so no temporary `Guard` can be copied into the shared block. A test should check two things: a dialog that runs returns the user's response rather than `nullopt`, and a task dropped unrun still yields `nullopt`. Whether `settle` tolerates being called twice still needs a look.